Reading a property list whose text holds a NUL character gives the wrong result today. A binary string value with a NUL is silently cut at the NUL ("a\0b" reads as "a"). A NUL in XML is handed straight to libplist's C-string parser. Only dictionary keys are refused. Text with a NUL should be refused wherever it appears, in binary strings, UTF-16 strings, keys and XML, with the usual one-line error. Silent truncation loses data without any sign that something went wrong.

Right now the binary scan refuses a NUL only in a dictionary key. It does this through keyProblem, which each dictionary's key references run through, with keyChecked_ tracking which keys have been looked at. A string value with a NUL goes on to libplist, which hands it out as a C string and so stops at the NUL. The tests even list "text ends at NUL" as expected behaviour under "ReadsWhatOtherWritersProduce". On the XML side nothing looks for NUL before the parser runs, and that parser also works on C strings.

My approach is to check for NUL where each object is read instead of only where keys are reached. When the frame reads a string's count, it marks holdsNul if any unit is zero: single bytes for ASCII (0x5) and 2-byte units for UTF-16 (0x6). Data (0x4) is left alone. The enter lambda then reports "object N is text holding a NUL character". That covers keys and values alike, so keyProblem and keyChecked_ can go. Because I now read the characters, the count has to fit inside the bytes that remain (count ≤ (n_ − pos)/unit). Before this, clamping to n_ was enough. For XML, XmlScan::run looks for '\0' first and reports its line and column. The header comments in the scan, the reader and the API need new wording too.

The tests should move "text ends at NUL" to the refusals. They should pin a binary string value, an ASCII key reported as object 1, a UTF-16 key, and an XML NUL at line 1, column 17.